SetMinmaxXYZ widens a bounding box by a point, and today it has two separate bodies. Callers built with optimization by GCC or Clang get the header's inline version. Everyone else, and any call the compiler doesn't inline, gets the library's own version. The two are meant to compute the same thing, including the write order that matters when one double is passed for two bounds. But they are maintained separately and can silently drift apart. I want one definition of the widening that both the library and inlining callers use, so results can't depend on how the caller was compiled.

The header defines an extern gnu_inline, always_inline SetMinmaxXYZ. It exists only when __GNUC__ and __OPTIMIZE__ are set and neither MURVEL_BUILD nor MURVEL_NO_INLINE is defined. Its body tests the six bounds with 16-byte vector pairs. If a bound must move, it raises each max and lowers each min in x, y, z order. The library's source has a different body. It ORs six scalar comparisons, hints the result as unlikely with __builtin_expect, and hands off to a noinline, cold widen() that does the same ordered writes. So the same contract is written twice, once with vectors and once with scalars. A fix to one, such as to the aliasing order, could easily miss the other.

The cause is that the header's inline body is tied to the public name and is compiled out when MURVEL_BUILD is set. The library therefore can't reuse it. My plan is to move the body into a separate header helper, also extern gnu_inline and always_inline. It is compiled under __GNUC__ when either MURVEL_BUILD is defined, or __OPTIMIZE__ is set and MURVEL_NO_INLINE is not. The inline SetMinmaxXYZ keeps its current guard and becomes a one-line forward to the helper. The library's SetMinmaxXYZ calls the same helper, and widen() goes away.

I'm not letting the library pick up the inline SetMinmaxXYZ under its own name. That would tangle the gnu_inline declaration with the library's external definition of the same symbol and its MURVEL_CALL convention. A differently named helper with no calling-convention attribute is always inlined, so it never needs an out-of-line copy. Dropping the inline path entirely would lose the reason it exists, which is that widening costs less than the call. The library's guard deliberately doesn't require __OPTIMIZE__, because an unoptimized library build must still see the helper. The library's source already uses gnu attributes and __builtin_expect, so it is probably built only by GCC or Clang. That still needs a look, because the helper isn't declared for other compilers. MURVEL_INLINE_SETMINMAXXYZ and the MURVEL_NO_INLINE opt-out keep their meaning. The library also gives up the separately placed cold path in favour of the vector test.

Edge cases stay as the inline body already handles them. Comparisons are strict, so a coordinate equal to a bound writes nothing. Each bound is read only after the earlier ones are written, so a double passed as both minx and maxx ends up correct.

A test should drive the same inputs through the inline path and the library path and require identical boxes. The library path can be reached through a function pointer or with MURVEL_NO_INLINE. The inputs should cover points inside, on the boundary, outside on each axis, and one double aliased as two bounds. The test should also build the library without optimization to confirm the helper is visible there.